When two copies of the program share one home folder, each one rewrites files such as temp.iml, Imgpath.tmp, the tutorial record, Config.dat and Tmp.sei at close or unload. An idle copy can therefore wipe out what the other copy just saved. A copy should only write a file when it changed that file's content or the file is missing.

Today saveTempImageList and saveImgPathFile call writeTextFile every time, and the tutorial probably saves its record on every unload. The main window already guards Config.dat and Tmp.sei on its own: it keeps the settings it took at start-up in an optional and the macro text in a string, and compares them at close. I want one small holder that every such file can share, declared next to writeFileSafely. It keeps the bytes this copy took from the file or last wrote there. Comparing bytes avoids comparing each file's parsed form and lets the window drop its own snapshot fields. A successful write updates the held bytes. A failed write leaves them alone, so the next save tries again.

There are edge cases. A missing file is always written, so the skip also needs QFileInfo::isFile. A read that stops early hands over no content, which forces the next write. Changing the tutorial's record path resets what is held. The skip is reported as a successful write. Tests should check that an idle copy leaves another copy's newer file untouched, that a missing or partly read file is written, and that a repeated identical save is skipped.